The engine's shared header declares a long run of inline constants: report codes, levels and message texts, timer names, Info.plist keys, retry counts and enabled-state values. Only the engine's own implementation uses them. Because they sit in the header, every file that includes it sees them and has to rebuild when one message text changes, and readers cannot tell which constants form real interface. I want each constant to live privately with the code that uses it. Every code, level, text, value and name must stay exactly the same, so logs and persisted state do not change.

Right now the header, after its forward declarations of GWLScheduler, GWLTCFClient, GWLUploadScheduling and others, defines about forty inline constexpr values at namespace scope. Most are GWLAnalyticsReport triples such as kGWLMeasurementStartedReport (23007), kGWLMeasurementReadyReport (23016) and kGWLMeasurementAppIDChangedReport (23294). The rest are a few plain values: kGWLMeasurementTimerName, kGWLActivationConfigRefreshInterval at 604800 seconds, kGWLMaxResetRetryCount at 9, the two enabled states 1 and 2, and the two Info.plist keys for screen reporting. As far as I can tell they are implementation details of how the engine starts, switches collection on and off, resets, and reacts to app notifications. Publishing them in the header couples every includer to message wording.

The split follows where each constant is used. One implementation file handles start, the enabled switch, reset and notifications. It gets the refresh interval, the reset retry count, the enabled states, the start-failure, enabled, disabled, database, stale-data, data-loss, resign-active, background-task, reset and wipe reports, and the start retry timer name. The other file handles creation and the debug and verbose hints. It gets kGWLMeasurementTimerName, kGWLCorvaneRemoteConfigClassName, the started report, the hint codes 23008 and 23207 and their four texts, the README pointer, the debug-enabled, network-failed, empty-app-ID and build reports. Each set goes into that file's existing anonymous namespace next to kPublicClassName as plain constexpr. Internal linkage is what I want, so they no longer need to be inline.

I considered a separate internal header holding all of them. But each constant has one consumer, so a shared private header would keep the same coupling under a new name. I also considered leaving the codes public for tests. Tests should check observable log output, though, not reuse the constant they are meant to verify.

Some constants I still need to place: kGWLMeasurementScreenReportingReport, the two screen-reporting Info.plist keys, kGWLMeasurementOlderLibraryDisabledReport, kGWLMeasurementDatabaseResetFailedReport, kGWLMeasurementResettingWithEmptyIDReport and kGWLMeasurementAppIDChangedReport. I have to find which file reads each one and put it there. The screen-reporting ones probably belong near the code that includes GWLScreenViewReporter.h, and the first implementation file and one other file now include that header. The first implementation file also needs direct includes for automatic events, sessions and user properties. I should confirm whether those dependencies came in indirectly before, instead of assuming so. If any constant is used in two files, I have to choose between duplicating it and keeping it in the header.

kGWLMeasurementStartRetryDelay (10) and kGWLMeasurementStartRetryMaximumDelay (3600) stay in the header along with their comment about doubling. Whatever drives the retry backoff, or a test of it, probably needs those numbers across files. Before I move anything, I will grep the whole project, tests included, for each removed name. A name left in the header that nothing uses outside is harmless. A name moved while a test still uses it breaks the build, and that is the edge case I most need to rule out.

This is meant to change no behaviour, so testing is about equivalence. Existing tests that check the logged codes, levels and texts for start, start retry, enable and disable, reset and the hints should pass unchanged. A test that persists the enabled state as 1 or 2 and reads it back, and one that runs the reset retry path at count 9 versus 10, would confirm those values moved intact. A header-only compile check showing the moved names are no longer visible would pin down the narrowed interface.